The source and test files do not follow one consistent format. Some lines run past the column limit, binary operators start some continuation lines and end others, and in program_arguments.cpp the project header sits above the Qt and standard includes. I'd like the code brought to one uniform style so that formatting noise stops showing up in reviews, with no change in behaviour.

The program-arguments file currently includes its own header first, then program_version.h, then the Qt and standard headers. A few lines run long. programName's ternary with QFileInfo is one. The ShowVersion print call is another. In the Refuse branch, the message is split with the + leading the continuation line. The formatting rules we want put project headers after the system ones and break long lines at the column limit. Where an expression wraps, the binary operator ends the line rather than starting the next one. So I move program_version.h below <cstdio>. I wrap the ternary so the second branch lines up under the first. The version print keeps stdout on the first line and gets its second argument on a continuation line. The stderr concatenation moves its + to the line ends. None of these edits changes a token's meaning. The option parsing, the exit codes 0 and 2, and the help and error text all stay as they are.

The same reflow has to go through the test files too: help-menu assertions, the high-DPI report parsing, and the drag-and-drop fixture. That keeps the whole tree consistent instead of half-converted. A separate main.cpp change sets the desktop file name, and it isn't formatting. No new test is needed here. The existing argument and help-menu tests should still pass unchanged, which shows the output text and behaviour are intact.